Values stored as floats that fall just below a power of ten show one figure too many in adaptive formatting. For example, 0.01 shows as "0.0100000" with five figures requested. An edit to that last digit then seems to do nothing: typing 0.0100001 over it reads back as "0.010000". The shown decimals should match the figures the value actually has once rounded.

FormatValueAdaptive works out the decimal count in its fixed-point branch as d - 1 - DecimalExponent(a), which takes the exponent from the raw magnitude. A float 0.01 widened to double is 0.00999999977. Its exponent is -3, not -2, so the branch asks for seven decimals and prints 0.0100000. That is six figures, and a 0.0100001 typed over it prints 0.010000, so the edit looks lost. The exponent has to come from the value rounded to d figures. SplitDecimal(value, d - 1) already gives that split, with d - 1 clamped at 0 through std::max. Once rounded, 0.00999999977 becomes 1.0000e-2, and 99.99999 rounds up to the next power of ten.

The existing 0..9 clamp on decimals stays, and the exponent-form branch is left alone. The header comment describing N needs updating. Tests should pin down the float cases 0.01f, 0.0100001f, 0.010001f and 99.99999f, with 99.99999f reading "100.00".